When a site area is renamed, its old ID stops working: bookmarked searches that name the old area are refused with "no such area". I want each area in the site file to be able to carry extra IDs that still name it, with results shown under the area's current ID. An ID or extra name used twice in the file should be an error. The header's documentation should also state plainly that a value holding a control character or noncharacter is a bad value.

Today SiteArea has an id, title, listing, url, charset and header line. FindArea matches only on the id, so any search naming an area by an older ID misses it. I'll add an aliases vector to SiteArea with each alias written as an ID, and extend FindArea to match on either the ID or an alias. Keeping aliases on the area, rather than adding alias entries as separate areas, means a renamed area is still listed once and answered under its real ID. The site search caller probably has to map the name it is given back to that area's ID and choose areas by pointer, not by comparing strings.

In ReadSiteFile, a repeated name now covers more than two areas sharing an ID. An alias that equals another area's ID, or an alias given twice, must also be an error. The "all" ID stays reserved; whether an alias of "all" should be refused too still needs a look in the parser. I'll also document the control-character and noncharacter rule in the error list. Tests should check that an alias returns the same rows as the ID with the areas shown as the ID, and that a colliding alias is reported as an error.